The seg server's load progress cannot be tested the way the economy's is, because the loading screen that records the steps it is shown lives only inside the economy test file. The road segment server tests need the same recorder so they can check that the count pass advances the screen once per reader.

The economy test file defines its own recorded_loading_screen_t, a loading_screen_t whose open, refresh and close do nothing. Its progress override pushes "done/total" strings into a steps vector. I now want a seg_server test that checks the count pass reports 0/11 through 10/11 before the full reads. It should also see the road properties' own "2/2" step, and it should find nothing recorded when road_segs.def is missing. Copying the class into a second test file would leave two versions that could drift apart.

So I am moving the class into a shared header under the tests' common directory, probably unchanged. The economy test drops its local definition and includes that header, and seg_server's test includes it too. The header needs the loading_screen_t declaration and <string>/<vector>. I still need to check that the header includes these itself rather than counting on the including file. The economy tests should go on passing with the same recorded steps.